The sprite drawing and collision header puts its forward declaration of OpenGLRainbows and its free functions, drawSpriteInScene and spriteCollision among them, in the global namespace. That risks name clashes and does not match the rest of the renderer code. These declarations should live in the project's rt namespace.

Right now the header forward-declares class OpenGLRainbows and declares functions such as drawSpriteInScene and spriteCollision at global scope. If OpenGLRainbows is defined inside rt elsewhere, which is probably why this is needed, the global forward declaration names a different, incomplete type. Callers passing an rt::OpenGLRainbows would then fail to bind, or the two declarations would quietly diverge. Generic names like drawSpriteInScene also sit in the global namespace where they can collide. Wrapping the entire contents after the pragma once in namespace rt fixes both problems at once. That is simpler than qualifying each parameter type and moves the functions into rt as well.

The signatures and their documented behaviour stay the same: slots outside the table draw nothing and collide with nothing, and the alpha-mask rule is unchanged. The matching source file still needs its definitions put inside rt, or qualified, or the linker will look for rt:: symbols that are not there. Every call site also needs checking for qualification or a using-declaration. A build that compiles and links, plus a simple draw and collision call through rt::, is enough to confirm the change.